PNG export with default options is noticeably slower than it needs to be. Encoding a large picture takes far longer than writing the same picture as BMP. Saving should be as fast as possible by default, even at some cost in file size. Callers who want smaller files can still opt in.

Right now PngOptions defaults to level 1 with PngFilter::Up and rle set to true. The comment justifies that choice as the best speed-for-size trade from imageio_pngbench. It says the Up filter with zlib's run-length strategy runs as fast as level 1 with no filter. On the whole 4000 x 4000 set that doesn't hold. The smooth picture takes 0.10 s with no filter against 0.13 s with Up+rle, and the banded picture takes 0.08 s against 0.16 s. The current default is therefore slower, by up to double on banded content. Up+rle only buys files 15 to 20% smaller.

Since the goal is write speed close to BMP, I'll make the fastest measured setting the default: filter None, rle false, level left at 1. I'm not dropping the Up and rle options, because callers can still choose them for smaller files. I'll rewrite the comment with the new numbers and keep the notes that adaptive filtering costs three times the time for no gain and that the level only matters under rle when it is 0.

Anything that relied on the old defaults probably needs a look. That includes exact file sizes or bytes in tests, and callers that expect the smaller output. A test should check that default-constructed options give an unfiltered, non-rle, level-1 encode that round-trips to the same pixels at both depth 8 and depth 16.